The capture settings are named in several places: the header comments on CaptureSettings, the section/key strings, fallbacks and ranges in CaptureSettings::read, and the card-type switch, which writes "/config/VideoCard" "type" itself. Each place carries its own copy of the default. Nothing makes these copies agree. The station's settings registry cannot list these keys, so the start-up checks do not cover capture. Each capture setting should be stated once, with its section, key, default and allowed range. The in-memory defaults, the start-up read and the card-type write should all come from that one statement.

Today CaptureSettings gives each member a literal default: capacity 40, captureDelayMs 800, debounceMs 300. A comment beside each member names its store section and key. CaptureSettings::read repeats those sections and keys as string literals, with its own fallback and minimum/maximum for each integer. It builds the out-of-range message itself. CardType's choose() writes the card type through another literal pair. For the card type, the struct starts at CardType::VT220 while read falls back to 0, and nothing ties the two together. So a changed default or a renamed key has to be fixed by hand in up to three files.

I will use the capture key declarations (captureKeys()) as the one source. The header includes them and takes capacity, captureDelayMs and debounceMs from each setting's fallback(). The section/key comments go, and the struct comment points at CaptureKeys instead. read()'s integer helper then takes an IntSetting, and every setting is read through settings.read. The range check probably moves into that read. Its error text gets ", using <fallback>" added, so the log still shows which value won. choose() writes through captureKeys().cardType. The card type and the bool members keep their literal defaults in the struct for now. I need to check that VT220 matches the declared cardType fallback. The main form and StartupSettings::read now take the station's declarations, so those callers change too.

Tests should pin down that each capture key appears once in the registry. A section written with or without a leading "/" counts as the same. Each capture key's section, key and default should match what was stored before. A default-built CaptureSettings should equal the declared fallbacks. A value that is not a number, or out of range, should still fall back and add a line to problems.